The hand-made test server for the curl probe has no page that asks for credentials, so nothing tests how the probe behaves when curl authenticates: the 401 challenge, the retried request with an Authorization header, and the masking of that header in the verbose output. The server needs modes for Basic, Digest, NTLM and Negotiate that answer an unauthenticated request with a 401 challenge and let an authenticated one through. The 401 must leave the connection open, because NTLM's handshake only works on a single connection and curl reuses it for the retry.

Today the server accepts a connection, optionally completes the TLS handshake, reads one request head with ReadHead, parses it with ParseHead, writes the reply from handle, and closes. WriteReply always sends "Connection: close", and the header comment states that every answer closes its connection. That works for every existing mode, but an authenticated exchange needs more. curl sends the first request without credentials, reads the 401 and its WWW-Authenticate challenge, and then sends the request again. For Basic and Digest a new connection would do. NTLM, however, ties its challenge to the connection, so the second and third messages have to arrive on the socket that carried the first.

I'll give Reply a keep_open flag. WriteReply then ends the head with a bare blank line instead of "Connection: close" when the flag is set. Only the auth modes' 401 sets it, so every other answer still closes exactly as before, and the header comment changes to say so. The accept path becomes a loop. It reads a head, parses only the bytes up to and including the first "\r\n\r\n", erases them from raw so that anything already read stays for the next request, writes the reply, and continues only while the reply asks to stay open. I need to confirm that ReadHead returns as soon as raw already holds a full head and does not block for more input. Otherwise a second request that arrived in the same read would stall.

No mode reads a request body. If a kept-open request carried one, its bytes would be parsed as the next head. Rather than teach the server to skip bodies, I'll end the connection whenever the request has a Content-Length or a Transfer-Encoding header. curl then retries on a fresh connection. That is enough for Basic and Digest but would break NTLM with a body, which is acceptable because the tests can use GET.

The credential check lives in its own function, AskForCredentials. It returns an optional 401 and returns nothing both for non-auth modes and for acceptable credentials, so handle only needs one line. I'll place that line after the wait, continue and varnish modes and before redirect and big; none of those are auth modes, so the order between them does not matter.

The rules per scheme stay minimal. Basic accepts only the exact header for "user:pass", so wrong credentials get the 401 again. Digest accepts any "Digest " answer, since checking the response hash adds nothing the probe needs. NTLM answers a first message with a fixed type-2 challenge, answers anything else with a bare "NTLM", and accepts a header starting with the third-message prefix. Negotiate always challenges, because a test machine has no Kerberos ticket to give, so that mode exercises the probe's handling of a final 401.

Tests should cover the following:
- each mode's 401 carries the right scheme in WWW-Authenticate and has no "Connection: close";
- a second request on the same socket is answered;
- a request with a body ends the connection;
- Basic with wrong credentials stays at 401;
- the full three-step NTLM exchange completes on one connection;
- the probe's verbose-output parsing masks the Authorization lines curl prints.